Kestrel can load a program only through the menus once the window is open. Users want to name a program on the command line, and optionally a start address and a watch-for-changes mode. The program should then be in memory, and running if asked, as soon as the emulator is up, so a build-and-run loop needs no clicking.

Today RunKestrel takes no arguments. It builds an Emulator, calls Start, and if that succeeds goes straight into Run, then shuts down audio. The command-line parsing already checks the --load file, and any --go address, before the window exists, and it stores the result in a LoadOptions value. Nothing hands that value to the running emulator yet. I'll add an overload of RunKestrel that takes LoadOptions. The existing zero-argument version stays and forwards an empty LoadOptions, so callers that don't care are unchanged. Inside, I apply the options only after Start succeeds and before Run, because the window's program session must exist first. The monitor also has to be up before the --go start address makes sense.

The emulator doesn't carry the load logic itself. It calls ApplyLoadOptions on emulator.Window().Programs(), so the menu actions and the command line share one code path. With no source the call does nothing. If the file changed after the check and no longer loads, the fault goes to stderr and the emulator still runs. Tests should cover three cases: with --go, PC ends at the given address and the program's bytes are in memory; Reload restarts it; and empty options leave the machine untouched.